The main window's engine loads any document it is pointed at and only then asks our navigation policy whether the place is allowed. I want the engine to refuse documents from disallowed places on its own, using rules built from the same policy: our own scheme, local development servers over http, and the allowed domains over https. The two must never disagree. A rule set that is looser than the policy lets pages through that the policy would refuse. One that is stricter breaks the app. Local documents such as about:blank, data and blob must still load.

Today every navigation goes through handle_navigation, which calls decide_navigation to parse and check the address. That parser-based check is the only gate, and the engine itself loads nothing less. I plan to give the window a list of document sources derived from the config when build_main_window sets up its params. Each source is a scheme, a host, and whether subdomains count. The list holds APP_SCHEME with no host, http on localhost and 127.0.0.1, and each allowed domain lowercased over https with subdomains. Deriving it from the config, and not writing a second list by hand, keeps one source of truth. It also means the shell layer, not the policy, owns how the list becomes engine rules.

The risk is drift. The shell probably turns these sources into JSON rules whose url-filter is a regex, and a regex on the raw address is easy to fool in ways the parser is not. Typical cases are a domain used as a prefix or suffix of another host, a domain sitting in the userinfo before an "@", a domain with a port or a password in front of another host, and a domain appearing only in the query or fragment. Others are plain http to the product domain, https to localhost, other loopback addresses like 127.0.0.2, hosts starting with "localhost.", and schemes like ftp, javascript and mailto.

So the test should read the rules the way the engine reads them. It parses the JSON, runs every rule in order with a case-insensitive regex search, and lets each matching rule set whether the address is blocked. It then checks, for that whole list of addresses built around the shipped product domain, that passing the rules matches decide_navigation returning Allow for a subframe. Separately, about:blank, about:srcdoc, data and blob addresses must always pass. The bridge test's settle helper probably needs to cope with a page that has no invoke object, since such pages can now exist.